Group copying and group files have three problems. A file flag of -1 collides with the mark for moved-away entries, so such texts are dropped on save. A file with many bad values raises one message per value. Saves depend on a shared temporary group file in the temp folder. Group files should be read and written on their own path, with problems reported once by the caller, and every entry kept as it is.

Right now `saveGroupFile` takes the target path and `paths.tempGroupFile()`, and `loadGroupFile` takes a reporter that it calls for each parse problem. The group copy session marks moved entries by setting `protectFlag` to `kRemovedMark`, so a real -1 in a file is treated as removed. I am changing the loader so it collects its problems in the result. `MainController` and `GroupCopySession` then report them once, through `parseProblemsMessage` and `loadFailureMessage`. The session keeps its own `movedAway` vector, and saving writes the file without the shared temp file.

In this UI test file that means updating each call to the new signatures. The rig that writes group 0 before building `MainWindow`, and the group copy dialog test that seeds group 0 and reads group 2 back after OK, both drop the temp path, and the dialog test also drops the empty reporter. The tests keep asserting the same things: five rows shown, and rows 0 and 2 copied. The session tests elsewhere can no longer make saves fail by deleting the temp folder. Instead they put a non-empty folder where the group file goes, which fails for root too. They also check a -1 flag round-trip and that 40 bad values give one message.